Every UI test fixture repeats the same headless setup and teardown by hand: it creates a headless backend, installs it in CAppUI, builds a test driver, and later pumps and uninstalls them in the right order. The task-list test is one of these, as are the main frame and batch window tests. This copy-paste is easy to get wrong and drifts apart between files. The task-list tests should get this lifecycle from shared test support and keep only their own window and task list.

Right now TaskListTest::SetUp makes a CHeadlessBackendUI, calls CAppUI::SetBackend on it, and builds a CTestDriverUI over it, all before creating the CMainTestWnd. TearDown resets the task list, clears the open-files hook, deletes the window, pumps the driver, then resets the driver, unsets the backend and frees it. The main frame and batch tests carry near-identical blocks. Those two move onto a shared main-window fixture. This test only needs a bare window, not a CMainFrameWnd, so I'd rather mix in a smaller headless base, testsupport::HeadlessUi from support/HeadlessUi.h. It is protected and exposes `backend` and `driver` under the same names, so the helpers keep compiling.

Ordering is the delicate part. The window has to be created after the backend is installed and destroyed before it goes away. The base class constructor runs before the derived SetUp, and its destructor runs after the derived TearDown. So the base probably installs in its constructor and, in its destructor, pumps and uninstalls. That needs confirming in the support header. TearDown keeps only this test's own cleanup: reset tasks, clear the hook, delete wnd and null it. The old `if (wnd)` guard is unneeded because deleting null is fine. The final pump moves to the base. A test should still show that rows land and that nothing leaks or dangles between cases.